When command topics are switched on, a command that was published retained and left on the broker, possibly long ago and by anyone, gets carried out every time the program starts or reconnects and subscribes. A stray retained "T" can tare a scale without warning. Commands should be taken only as they are sent live. A retained one should be counted as ignored, and the user should be told once.

Right now onMessage takes topic, payload and tooLong and has no way to tell a fresh message from one the broker kept and hands over because of the subscription. So a retained "Z", "T" or "G" on <prefix>/<address>/command gets queued like a live button press on every connect. The transport has to pass the retain flag through. That means adding a retained argument to the Handlers::message signature, reading m->retain in the mosquitto callback and capturing it in the posted lambda. The publisher's lambda in start() then forwards it. In onMessage I want to reject a retained message first, before the shape check, so that even a well-formed retained command is not taken. It still bumps ignoredCommands_, and the header comment for that counter needs updating to say retained messages count too.

I also want to warn the user, but without a message box on every reconnect. onLost already de-duplicates through told_. I'll pull that into a tellOnce(key, text) helper so that the retained warning can use a fixed key "retained" while the text still names the topic. told_'s comment has to widen to match. A test should publish a retained "T" first, then start with commands on and expect ignoredCommands to be 1. It should check that a live "Z" still reaches the scale. Then it forces a reconnect by having another client take the same client id, and expects the count to reach 2, no "T" frames sent, and exactly one warning shown.